Two parts of the module each keep their own replaceable way of sending key events: one in ctlpaint and one in tapgrid, with different function signatures. We want a single key sender that both use. Then tests can swap it the same way everywhere, and key events go out through one path.

Today the paintvane test includes ctlpaint/key_sender_win.h and swaps the sender with tessaroxa::ctlpaint::SetKeySender, which takes a function of (vk, scan, flags). Tapgrid has its own KeySender type, which takes a KeyEvent, and its own SetKeySender and SendSystemKey. The two are duplicated and don't match. I'm moving the ctlpaint (vk, scan, flags) form into common/key_sender_win.h under the plain tessaroxa namespace. The raw form has the widest reach: tapgrid can still turn its KeyEvents into calls to it, and the reverse would not work. So VirtualKeybd_Event calls tessaroxa::SendKeyEvent. Tapgrid's header keeps only SendKeys, which sends each event with the scan code of its virtual key.

In this test, the namespace alias cp goes away. RecordKey already has the matching signature, so only the include and the qualified names change, and the earlier sender is still restored at the end. Tapgrid's test recorder has to change shape. It should check that the scan code matches MapVirtualKeyW for the vk, and that KEYEVENTF_KEYUP maps to a release. The lamp test still has to pin down the press/release pair and that vk 0 sends nothing.